The schedule command only takes `--at` as raw milliseconds since the epoch. Its output also never says which instant was evaluated, which matters most when `--at` is left out. Scripts and people want to pass an ISO 8601 time, with or without an offset. They want the output to report the instant both as milliseconds and as readable ISO 8601 text, matching the sun command.

At present scheduleCommand reads `--at` through options.integer with a default of -1, so any ISO string is rejected as not a number. It then checks `--monitor` by hand against 0..999 and writes its own error message. The other commands are moving to a bounded form of options.integer that takes low and high limits, and to an instant reader that probably accepts both milliseconds and ISO 8601. Using those here keeps the error text uniform and drops the local range check. The -1 default should still mean "use the clock", because the code that resolves `at` into `instant` is not being touched. I should confirm that options.instant returns the same kind of value that path expects.

The output gains `at`, which is the resolved instant cast to qint64, and `at_iso`, built with isoTime from TimeText.h. I need to check which offset isoTime renders in, because the sun test expects "+02:00" for Berlin. Tests should cover these cases: every accepted `--at` form (milliseconds, an explicit offset, Z, a bare local time, fractional seconds) resolves to the same `at`; `at_iso` comes out as expected; `--monitor -1` and non-numeric values still exit with status 2; and a missing `--at` reports the current instant.